The calculation's values still live in a struct named `Peremenn`, which tells a reader nothing. It should carry a descriptive name that every caller uses. The sketch page code prints and draws those values, so its declarations and definitions, the sketch field table and the tests should all refer to the type by that name. This keeps the print code readable alongside the reworked result handling in the sketch window.

The sketch page file includes the method header for `Peremenn` and takes a `const Peremenn&` in three places. The anonymous-namespace `paintTitleBlock` uses it to read `nCalc` and `N1` for the title block. The public `sketchPageValues` and `paintSketchPage` pass it through to the field table. The struct is being renamed to `CalcValues`, with its header now `calcvalues.h`. This file has to follow so it keeps compiling. Nothing about what is drawn changes. The fields read and the painting logic stay as they are, and only the type name and the include path move.

I could leave a `using Peremenn = CalcValues` alias to soften the rename. But every user is in the project, so updating them all directly is cleaner. That means the forward declarations and signatures in the sketch page header and in the sketch field header, where the `value` function pointer takes the struct. It also means the pointer-to-member tests. In the sketch window, `TForm2` drops its peremenn include and its reference-held `CalcResult`. It now holds a shared pointer set through `setResult`, and reads `complete()` and `values` from it. The existing sketch window tests, which check the printed field texts, are probably enough to pin this down. No new test is needed for a pure rename.